The option-string parse/build code lives under velmora/app, even though it is plain data handling with no window code in it. Other frame-level code needs it, and the options form already uses it. Because of where it sits, those users have to reach into the application layer. It should move to the frame API layer so the options form and its tests include it from there. While the code is being moved, it should be brought in line with the project's current formatting.

The header declares OptionValues and the optstr namespace with parse and build. OptionValues holds the letters, font size, РВАС start name, flowchart and table flags, trigger type and auto-register flag. parse reads the '&'-separated option string and falls back to defaults for empty or malformed fields. build writes the string back. None of it depends on widgets; it only uses QString, QChar and QStringList. That makes velmora/frameapi a better home than velmora/app. I am relocating the header and its source and changing the include paths, not the behaviour. The options form header includes it next to docsettings.h. The test file for the option string includes it too, and both need the new path. Any other includers probably need the same update, which I still have to check with a project-wide search. The build files need updating as well, so the moved source compiles in the frameapi target.

The source and header are touched anyway, so I am reflowing them to the wider line limit the formatter now uses. That covers the long conjunction in operator==, the concatenation in build, and the aligned trailing comments. The test file only gets its comment spacing normalised. No test logic changes. The existing tests still pin the rules: a checkbox is checked exactly when its character is not '0', the first character of field 8 is ignored, and the defaults cover empty or malformed fields. If they pass unchanged after the move, it is a pure relocation.